Table reports line up their columns with tabs, but the styled text only knows the default half-inch tab width. So the report page and a word processor each place cells at whatever default stops they use, and a column's cells can land in different places. A table's writer should be able to set tab stops for the text, the same for every line. These stops should survive saving to and reading back from Rich Text Format, and clearing should return to the default stops.

Today StyledText holds the characters, the attribute runs and m_defaultTab at 720 twips, and nothing else about tabs. I will add a tab stop list beside m_defaultTab: a read accessor tabStops() and a setter setTabStops that takes the list by value. The setter has to clean up what it gets, because a writer or a parsed file can pass stops out of range, duplicated, unsorted or far too many. It drops anything below 1 twip or above maximumTabStop (1440 * 22, the same ceiling the reader already uses for \deftab), sorts, removes duplicates and keeps at most maximumTabStops, which is 64. The defaulted operator== then compares the list too. An empty result is stored as a fresh, storage-free QList, so that two texts with no stops never compare a null array against a real one.

clear() now also sets m_defaultTab back to 720 and empties the stops, and its comment says so. ListingDocument gains a pass-through setter. The RTF reader gathers \tx values per paragraph and \pard resets them. The text takes the stops in force at its first paragraph mark, or the last stops set if there is no paragraph mark. Tests should pin down that unsorted, duplicated input round-trips to the cleaned list, and that plain files read back with no stops.